The from-disk benchmarks each repeat the same per-iteration scaffolding. Every loop pauses timing, drops each post.md from memory, resumes timing, runs the work, and then records the threads counter. Today BM_ScanFromDisk and BM_RawReadLoopParallelFromDisk carry two copies of this, and they could drift apart, for example one forgetting to drop files or to report threads. That would make their timings stop being comparable. I want a single shared definition of the "cold cache, one run per iteration" setup so every from-disk benchmark measures the same thing, and adding another one is trivial.

Right now BM_ScanFromDisk and BM_RawReadLoopParallelFromDisk each fetch home() and then loop over state. Inside the loop they call PauseTiming, dropFromMemory(h) and ResumeTiming, then do their work. The scan builds a fresh library::PostScanCache and calls PostScan::scanLibrary, and the raw loop calls overEveryPostFile(h, openAndRead). After the loop both set state.counters["threads"] to scanThreads(). The only real difference is the timed body. These two are meant to be compared against each other, so the duplicated harness is the risk.

I'll pull the harness into a template, eachFromDisk, that takes the state and a callable receiving the Home. A template keeps the lambda inlined, so there's no std::function indirection inside the timed region. That matters because indirection could slightly skew a millisecond-scale wall-time benchmark. The PostScanCache has to stay constructed inside the lambda so each iteration starts with an empty cache, exactly as it does now. DoNotOptimize stays inside each lambda around the result. The BENCHMARK registrations, with Unit(kMillisecond) and UseRealTime, stay as they are. The per-benchmark comments move to sit above the benchmark functions, and the helper gets its own short comment.

Behaviour should be unchanged. Dropping files stays untimed, and the threads counter is still written once after the loop. I'd check that both benchmarks still report the threads counter and produce similar timings to before. Any other from-disk benchmarks in the file probably should use the helper too, and they still need a look.